The folder block code that prints "Can not create daughter …" spells out "folder" or "file" itself. It does not use the shared helper, because that helper lives with the lookup operations. Every message should name an object's kind through one shared place, so the wording stays consistent.

Right now the lookup header declares kindWord(bool isFolder), returning "folder" or "file", and its source file defines it next to readObject. The header pulls in <string> only for that declaration. Meanwhile printCanNotGrow in the folder block code builds its message with its own inline ternary, probably because depending on the lookup operations from that layer would be backwards. So the helper sits too high up. I'll move it into the header that already defines the right constants and the Inode class, as an inline function, and delete the declaration, the definition and the now-unneeded <string> include from the lookup files.

Moving it is cleaner than keeping a duplicate. The callers of kindWord in the lookup code and elsewhere still need a look, so each one includes the inode header, directly or through another header. A test should pin down the exact "Can not create daughter folder"/"file" text, which should come out the same as before.